Scene and Node each keep their own copy of the same sibling-list handling: appending, unlinking, detaching a node from wherever it currently sits, and searching by id. Scene's top-level id lookup also uses its own matching rule rather than the one Node uses. A fix made in one copy never reaches the other. Scene and Node should share one implementation so that top-level nodes and children always behave the same way.

Right now Scene::addNode detaches the node by hand, calling its parent's removeChild or its old scene's removeNode. It then links the node after _lastNode. Node::addChild does the same steps against _firstChild and _lastChild. Scene::removeNode and Node::removeChild both fix up the first and last pointers and then call unlinkFromSiblings. Scene::findNode compares ids itself, using == for exact matches and a prefix compare otherwise. Node::findNode goes through idMatches instead. That is the real hazard: the two rules can drift apart, and someone still needs to check that idMatches gives the same prefix behaviour so that top-level lookups keep their results. I plan to add static helpers on Node that take the first and last pointers by reference, so one body serves both lists, plus an instance helper that detaches a node from its current owner. Node::findNode then becomes a call that starts from _firstChild. Its recursion goes straight into each child's _firstChild, in the same order as before. unlinkFromSiblings goes away, so the header changes too.

The ordering has to stay as it is. The node is addRef'd before it is detached, so removing it from its old owner cannot release it mid-move. The early return for a node that is already a top-level node of this scene stays. A node that is currently a child in this same scene should still move up to the top level. A test should cover removing the head, the tail, a middle node and an only node, and check both ends of the list each time. It should also cover moving a node between a parent and a scene, and check that exact and prefix searches find the same nodes at top level as they do among children.